A design page's "changed" state is not trustworthy. Things the author never did, such as the program showing or hiding a page, the window system placing it, or a dialog closed with Storno, can leave a page marked changed. Any code can also flip the page's flag without the test's own changed state following. The page flag, the test's changed state and the "změněná"/"nezměněná" text in the info panel should always agree. Only the author's edits should mark a page (and with it the test) changed, and a save should clear it. The save question should then mean what it says.

Today a page carries a public Zmenena field and a NastavZmenena(bool) setter. The tests call the setter to put a page into a known state, and it also writes "změněná" or "nezměněná" into editor.Informace[4]. Because both the field and the setter are open to everyone, the page's own view of being changed is separate from the document's view. A test of a whole container, or a save question, reads TestJeZmenen or JeZmenen, and those two views can drift apart. Whatever calls the setter from a show, a move or a programmatic placement probably makes a page look edited when the author touched nothing. I still need to trace which handlers do that.

I want the document to be the single owner of this state. Marking a page changed and recording that it was saved both go through the document, reached from the page via Jadro().Dokument(). The page only answers whether it is changed, through a read-only Zmenena(). That way one place updates the page flag, the test's changed state and the info panel together. The code suggests another route: keep NastavZmenena and guard each call site that fires on non-author events. I reject it because the public setter would still let a page disagree with its document, and every new caller would have to remember the rule.

The edge cases matter. A page read from a file must stay unchanged after it is shown and events are processed. A placement done under TFormUpdateGuard with SetFramePosition, followed by a small move, must not count as an edit. A move by the author that goes through PresunutiStranky must count. On a page that follows the master page, the move counts only when the author answers yes, and after mrNo the position snaps back and the page stays unchanged. A failed write, such as a folder sitting where the file should go, must leave both the page and the test changed. A cancelled page dialog must leave the record byte-identical and the page unchanged.

For the cancelled dialog I also want to tighten the check. Asserting only that UpdateSeznamStranek was not called is too weak. The editor should receive no calls at all, and the failure message should list whatever calls came in.

A large part of the work is mechanical, across the page, clipboard, selector, records, document and design-pages tests. Every NastavZmenena(false) used to set up a baseline becomes the document's "page saved" step. Every NastavZmenena(true) becomes the document's "mark this page changed" step, including the one for the master page's own page. Every read of the field becomes a call. The NewPage test still has to see Informace[4] switch between "nezměněná" and "změněná" when these document calls run, which pins down that the info panel stays wired through the new path. The production code, probably the container's save and the page's edit handlers, needs the same rerouting, and I still have to check each one.

Finally, one table-driven test should start each case from a freshly opened test and state the rule in one place. Opening, showing and hiding, and placement by the program leave the page unchanged. A move by the author, a component deleted by the author and similar edits mark it, and with it the test. A save clears both.